The main window has three gaps. The weather monitor label in the upper bar is permanently greyed out and does nothing, even though a weather window can now exist. Station and users menu commands that need a user right are enabled and will open for anyone who may open the window, whatever their login allows. The users menu's user control opens the options window without going to its users page. The label should open the weather window when that window is available. Commands should respect the logged-in user's rights. User control should land on the users page.

Right now `buildUpperBar` creates the weather entry as a plain `QLabel` that is always disabled, with a comment saying the window comes later. In `enableEntries`, each command's action is enabled from `mayOpen(name)` alone. `dispatch` opens the matching window for any command in `commandWindows()` without checking anything. So the only gate is whether the window can be opened. A permission tied to the command itself, which `commandGate` probably supplies as an optional `Permission`, is never checked against `m_login.flags()`.

I'll make the weather entry a `ClickLabel`, like the desktop labels beside it. It is enabled only when `m_windows.has(frmWeather)`, and `released` opens that window. For the rights, I'll add one predicate, true when the window may open and either the command has no gate or the login grants it. Both `enableEntries` and `dispatch` use it. Checking in `dispatch` as well matters because a command can arrive without its menu action, and a disabled action alone would not stop it. To land on the users page, I'll invoke a slot by name with `QMetaObject::invokeMethod`. Then the main window needs no knowledge of the options window's class or its `Page` enum, and the options window needs a matching invokable slot. A null result from `openWindow` must be skipped.

Tests should cover these cases. With the weather window registered, the label is enabled and a click opens it; without it, the label is disabled. A user lacking a command's permission sees its action disabled, and dispatching that command opens nothing. Ungated commands behave as before. User control opens the options window on its users page.